When a row is marked in the active sequence table, the window doesn't show it. The car views, the "Position N" label and the interval slider stay on whatever was shown before. So pressing "Ändern" can silently store an interval the user never chose for that row. This should happen however the row got marked: a click, a paste, undo, or switching sequences.

Commands and the table menu's items should be enabled only when they can act on something, during and after playback alike. The interval label should use the decimal separator of the program's language.

Today the editor reacts only to the user's explicit actions. The slider's label is rebuilt through intervalText() without any locale. The paste items of the Tabelle menu are enabled by hand in two places. prepareTableMenu sets List_1[3] and List_1[4] from the clipboard, and so does tableMenuClick after a copy or cut. Both do it only while List_1[1] is enabled, which stands in for "playback hasn't locked the menu". Nothing watches the selection. A row marked by undo or a paste changes nothing on screen. The slider keeps its old value, so cmdÄndern writes that value into the row.

I want one place that follows the first marked row of the active table. I'll connect it to each table's selection model, to each table's contentChanged (same row, new content), and to activeSequenceChanged. I'm not hooking the click handlers, because marks also move through undo and paste, and those never pass through a click. The enabling logic moves out into a CommandEnabler member built with the context, the UI and the clipboard. It knows whether playback runs. prepareTableMenu then only answers whether the table has rows, and tableMenuClick just asks it to refresh. That drops the List_1[1] trick and lets the playback tests check that commands needing a marked row or a full clipboard stay off.

followMarkedRow needs care in three places. During playback the playback code shows rows itself, so I return early. I also reset the remembered row to -1, so that after playback the same mark is shown again. Inside an edit group the marks can pass through meaningless intermediate states. There I set m_followPending from inEditGroup(), skip the update, and act on editGroupEnded if something was pending. Finally, I remember sequence, row and content, and skip the update when all three match. Without that, every selection signal would reload the views and reset the slider, even after the user has moved it.

For the row itself, firstSelectedRow returning 0 means nothing is marked. In that case I set "Position 0" and leave the lamps alone for editing. Otherwise I convert the row's interval with Interval::toMilliseconds to tenths, rounding by adding 50 before dividing by 100. I clamp to the slider's maximum, since the slider's range bounds what a row may hold, and then call m_ops.showRow().

Setting the slider fires refreshIntervalLabel, which now formats with languageLocale(m_ctx.languageName). CarViewsController::showRow needs the same locale so both labels agree. lichtAus should reset labPos to "Position 0", because no stored row is on show any more. The header gains the CommandEnabler and SequenceRow includes, the new members, and a commands() accessor so the window can wire playingChanged to setPlaying. The class comment should describe the following behaviour.

For tests: the playback fixture needs a CommandEnabler connected to playingChanged. After playback ends, locked controls come back except cmdEinfuegen, cmdAendern, cmdLoeschen, both loop buttons and the List_1 items. The "disabled for a reason of its own" test should use a control the enabler doesn't manage, such as Konfig. Row-command tests that relied on running with no mark probably go. In their place go data-driven cases that check each command is enabled exactly where it can act. It's also worth pinning that marking a row sets the slider to its rounded interval, and that a mark changed inside an edit group is followed once the group ends.